When no DSN is set, the log service pops up its own "No DSN provided" box, and a failed retrieval then shows a second, empty "Error in retrieve record" box. The service should stay quiet and report why. The viewer should tell the operator exactly once.

Today a `LogService` with no DSN shows "No DSN provided" itself, so any caller, UI or not, gets a box. `ViewerAdapter::ArchiveLog` and `RetrieveLog` only forward to the service. For retrieval the service then adds a second "Error in retrieve record:0, " box, so the operator sees two. The cause is that reporting lives in the service layer. I move it to the adapter. The service returns a `noDsn` flag and a reason. The adapter shows `ShowError(sid::NoDsn, …)` once and marks the outcome `reported`, so the archive dialog and the retrieve screen know not to add their own box.

I could keep the box in the service and have the screens suppress theirs. That would still leave headless users of the service with pop-ups, so I don't.

In this archive test I pin down three things. `none.archive(noSource, {})` fails and leaves `messages` empty. `ViewerAdapter::ArchiveLog` on the same request returns `ok` false and `reported` true. Afterwards exactly the one "No DSN provided" message exists.